In a footing plan, the bearing check can only use the single Fk, Mkx and Mky given for the whole run, so every footing is checked under the same load. Each footing of a plan should be able to carry its own Fk, Mkx and Mky for the check. Where a footing leaves these blank, it should fall back to its own F, 0 and 0. These values should also be saved to and read back from the input file.

Right now BearingTexts holds one fk, mkx and mky plus the layer texts. BearingTexts::blank only asks whether every layer is blank and whether checked is unset. A plan therefore has nowhere to keep per-footing loads. I am adding a footings vector of FootingBearingTexts in plan order; it may be shorter than the plan. BearingTexts::blank must also treat a non-blank footing as content, otherwise a file whose only bearing data sits on footings would look empty.

Rather than teaching readBearingInput about plans, footingBearingTexts(texts, k) builds an ordinary BearingTexts for footing k. It copies the plan's texts and overwrites fk, mkx and mky with that footing's, taking blanks when k is past the end. It then clears footings, so the existing reader applies its defaults unchanged. Elsewhere, the writer puts each footing's keys into its plan entry, and the result JSON needs a mark for each footing. Tests should cover k out of range, blank() with only a footing figure, and the plan's own Fk being ignored.